The test helper for a faulty HTTP server names its two size constants `length` and `chunk`. That does not match the project's convention of a `k` prefix for constants, which other classes already follow, such as `kTabBarHeight`. The names should follow that convention everywhere they are used, and the behaviour should stay exactly the same.

FaultyServer declares `static constexpr std::size_t length = 200000` and `chunk = 1000`. The comment above the class refers to them by name, and the server's implementation uses them in several places. It fills its pattern body with `length` bytes. `/dropped` writes up to `length / 2`. `/stalled` and `/huge` write the first `chunk` bytes and then wait for the server to stop. `/dribble` announces `length`. Lowercase names like these also read like locals or parameters, so `length` is easy to confuse with a content length passed around in the handlers. I will rename them to `kLength` and `kChunk` and update the header comment to match. The same convention is being applied to other lowercase or PascalCase constants at the same time, such as `PropertyCount`, `RowCount` and `NotFound`.

This is a pure rename, so the values, the paths and the handler logic stay the same. I have to change every use in the implementation and probably the tests that check received byte counts against these constants. A stale name would fail to compile rather than misbehave, so the existing tests, unchanged in what they assert, are enough to pin down the change.